Both the classic and the new emission-rate methods compute the plume parameters in the same way, each with its own copy of the code and its own copy of the conversion constants. For broadcast burns that means the spread rate, plume width, plume count and heat release. For pile burns it means the heat release. If one copy is fixed or retuned and the other is not, the two methods drift apart without anyone noticing. I want a single shared definition of these calculations, so that both methods are guaranteed to produce identical plume and heat-release results.

Right now fer_classic and fer_icnew each compute the broadcast plume inline. The steps are the same in both. rate is flen over fdur through DivideOrZero. Wide is rate times Rest. Nplm is flen divided by Wide. Hrel is Heat times kHeatReleaseBroadcast times BTFC times rate times flen over Nplm, with every result narrowed through StoreSingle. For piles, both compute Hrel as BTFC over fdur times Heat times kBtuPerPoundToCaloriesPerKilogram. Each file declares its own kHeatReleaseBroadcast and kBtuPerPoundToCaloriesPerKilogram. Each also keeps kPileFuelShareOfVolume and kTonsPerAcreToKilogramsPerHectare, which this plume code does not use.

I'll put the code in a PlumeParameters header and implementation with two functions, setBroadcastPlume and setPileHeatRelease. Each method calls them at the points where the inline code sits now. Both functions take the whole WorkingRecord and read the fields it already holds. Order matters in the classic path. There, rate was computed before Heat and Rest were filled from the fuel-type constants and before setParticleRates ran. The call now comes after those steps, so I need to check that setParticleRates doesn't read rate. Moving the rate calculation also means setBroadcastPlume has to work when constants is null, the case where Heat and Rest keep their prior values, exactly as before. The duplicated constants move into the new file. The unused pile-share and tons-per-acre constants probably go there too, or are dropped, if nothing else in either file uses them.

The precision behaviour must stay bit-identical. That means keeping the Wide intermediates, the StoreSingle narrowing points and the DivideOrZero guards, so zero fdur, Wide or Nplm still give zero instead of infinity. Tests should pin exact float outputs for broadcast and pile records under both methods. They should include a zero-duration case and a broadcast record with no matching fuel-type constants.